Tests script the random draws for question lists by hand-inverting the draw formula in many places, each with its own divisor (199, 62, 299, 19, 100…). Some of these divisors are wrong or merely happen to work, so the intended rows are unclear. Tests should state which rows a list asks for in terms of the range's bounds, with the formula inverted in one place only.

In this file a local helper, Script(k, a, rows), pushes (row − a)/k into platform.randoms, so the caller has to pass the span k = last − first by hand: 299 and 1 for rows 1..300, then 199 and 1 for the Japanese-only redraw. Other test classes repeat the same arithmetic with literal divisors, and some, like i/100, never matched any range, so the rows they produce are accidental. The fake platform is the natural place to own this inversion, because it already serves NextRandom, and a list draws round(r × (last − first) + first).

I'll give FakePlatform AskRows(first, last, rows), AskRowsInOrder and AskRowRepeatedly, taking the inclusive bounds rather than the span, and drop Script here. The JapaneseOnlyDrawReplacesTheFirstDraw test then reads as rows 1..300 with 250 thrown away, then rows 1..200 giving 1. Its expectations, such as questionList[13] being 213, must not change. The other tests switch to the same calls with the real ranges spelled out.